The program only gets a tray icon if the desktop's tray answers when the program starts. If the panel or its tray watcher starts later, or restarts, no icon ever appears, and closing the window quits the program for good. If the watcher goes away, the program does not notice.

The tray icon should appear whenever a watcher turns up and go away when it leaves. Closing the window should quit only while no tray is there. A tray click should open the panel where the tray says the click was.

Today askForTray starts a TrayProbe whose answered signal carries one bool. If the answer is false, the program logs it and stays in quit-on-last-window mode. If it is true, makeTray builds a QSystemTrayIcon and the tray menu. Nothing happens on any later answer, so a watcher that appears after start is ignored. The icon also always goes through Qt's QSystemTrayIcon, even when the tray behind it is a StatusNotifierWatcher on the session bus. To handle those watchers, the program has to serve its own item, register it, and register it again when a new watcher shows up.

The probe will report which kind of tray it found: statusNotifier, displayServer or none. A new trayFound handler reacts to that, and it can run more than once. For statusNotifier it creates the item once and registers it each time. I expect the item itself to turn off quit-on-close once the watcher accepts it, though I still need to check that in the item code. For displayServer it builds Qt's icon only if no icon of either kind exists yet. For none it tells the item its watcher is gone and turns quit-on-close back on, unless Qt's icon is in use, since that one does not depend on a watcher.

The two icon kinds must never both exist. The tray menu and the diskChanged hookup move into askForTray so both kinds share them, and refreshTray needs m_itemSymbol to know which picture the item currently shows. The tray() accessor can no longer stand for "the icon", so it becomes trayShown and trayToolTip, and the drive mode and tests move to those. openPanel takes the click point the item receives, falling back to the pointer. A test on a private bus should show that a watcher arriving after start takes the item, and that quit-on-close is then off.